The CLI area round-trip tests over the pseudo terminal only cover the parameters and times areas. The PGM outputs, phone numbers and encoder parameters areas can now be read and written through the CLI against the simulated Kestra32. Nothing checks that editing one cell there changes exactly the right bytes in the panel and leaves the rest alone. That check is wanted for all three areas.

Each row of areaOverPseudoTerminal_data gives an area name and number, a starting image, a table, a row, a column and a JSON value, then the image the panel should hold afterwards. I am adding one row per new area, each changing a single field whose byte position is certain. For PGM (area 0x05) I set INTERVAL of output 0 to 20. Only the third byte should move from 00 to 14. The image holds three outputs. The third one comes from memory, as it does on a fresh panel, which the simulator now models with the 0x0506 block.

For Phones (area 0x06) the image is one filled 9-byte slot plus twelve 0xFF slots, 117 bytes in all. Setting CALLBACK_PHONE on row 0 to "697" should write 697 padded with F nibbles into the last slot, at offset 108, and leave the stored first number unchanged. For the encoder (area 0x07) the image follows the factory layout. The 18-byte head ends with the first two customer codes, so CUSTOMER_CODE_A2 set to "0042" should replace bytes 15 to 17 with 00 42 00. The tail with the report codes and reserved bytes should stay untouched. These rows pin the slot offsets and the digit packing. They also show that untouched neighbours, including the panel's own numbers in PGM outputs, survive a write.